The SDL audio output shares its sample ring, gain, tempo and paused state between the main thread and the audio device's callback thread. It guards them with a plain mutex, but nothing says which fields that mutex covers or which methods must not already hold it. A mistake here, such as a field read without the lock or a public method called with the lock held, would only show up as a rare glitch or deadlock. The class should declare its locking so the compiler's thread-safety analysis checks it, the same way the other lock-using classes do.

Today SdlAudioOutput holds a mutable std::mutex. The ring_ of interleaved samples, head_, count_, headSeconds_, gain_, tempo_ and paused_ sit beside it with nothing tying them to it. The public overrides room, write, heardSeconds, setPaused, clear, setGain and setTempo probably each take the lock. The static fill callback runs on the device's thread and takes samples. Only convention keeps these in step, so clang's thread-safety analysis cannot catch a field touched outside the lock.

I want to switch the member to the project's Mutex wrapper from platform/foundation/Mutex.h, which carries the capability annotations. Each shared field gets GUARDED_BY(mutex_) and each public override except sampleRate and channels gets EXCLUDES(mutex_), since they all lock it themselves. Other classes such as the log capture, SparePixels and DisplayWatcher are moving to the same wrapper, so this keeps them consistent. Putting comments like "under mutex_" next to the fields would only restate the rule without checking it. device_, rate_ and deviceFrames_ stay unguarded. open() sets them before the device plays, and after that they are only read, so I will add a comment saying so rather than lock them. The mutex comment should note that the device's thread takes samples under it.

The .cpp needs a look. Any std::lock_guard or unique_lock on mutex_ has to become whatever lock type the wrapper offers. fill reaches the fields through a void* it casts back to the object. I have to check that its locking satisfies the analysis, or add a scoped annotation there. A build with -Wthread-safety under clang is the real test: no warnings, and playback, pause, clear and tempo changes behave as before.